The synthetic slit images used by the measure tests can only be built with the log-model detector response. I want to test that a `--conversion` option works, especially for a linear detector. For that I need slit images produced through any chosen detector response, while existing callers keep working unchanged.

Right now `SlitImage` computes each pixel's exposure from its distance to the tilted slit and always converts it with `PixelValue`. Every image it produces therefore encodes the one log-like model relation. To show that measuring through a detector's own conversion function recovers the analytic MTF, I need an image whose pixel values come from a different relation, such as 100 + 2·exposure.

The least intrusive approach is to give `SlitImage` an extra trailing parameter: a plain function pointer from double to uint16_t that defaults to `PixelValue`. Existing call sites keep compiling and produce identical images. A captureless lambda converts to that pointer, so the new test can pass its linear response inline. I prefer this over a second generator or a template, because the tilt and distance logic stays in one place. The test should check three things. With the image's own linear relation the MTF is within 0.01 of the analytic value. Without that relation the error is above 0.05. Spelling the model as "log:0,1024" changes nothing.